Loading a large database text file uses far more memory than it should. While it loads, every cell exists twice: once in the parsed identifiers, names and values, and again in the console grid built from them. On a big file the load can run out of memory, and it then fails with an uncaught allocation error instead of a clear message. I want a load to hold each cell only once. When memory does run out, I want a readable error that names the file, so a file that is simply too big is reported rather than crashing the application.

Today `parse` fills three separate things. `recordIds` and `fieldNames` are vectors whose entry 0 is unused, and `values` is an R x F `TextTable`. The loader then calls `Contents::toGrid`, which allocates a fresh (R + 1) x (F + 1) table and copies every identifier, name and value into it. So at the peak of a load, every string exists in two tables. Nothing in `parse` or `read` catches `std::bad_alloc` or `std::length_error`, so a file that is too big escapes as an exception. In the mapped path of `withText`, the pages already consumed also stay resident for the whole parse.

The fix for the doubling is to make the console layout the parse target. `Contents` then holds a single `grid`. Identifier i goes to (i, 0), name j to (0, j), and the value of field j for record i to (i, j), with the corner left empty. The loader can take that table by move and fill in the corner itself.

I could keep the three containers and move the strings into a grid instead of copying them. That still allocates two full sets of cell slots, so I'm dropping `toGrid` rather than optimising it. For callers that want a single name, small `recordId(i)` and `fieldName(j)` accessors read straight from the grid.

Memory also goes to the mapped file itself. `withText` is getting an overload whose callback receives a `TextFile::Progress`, so the mapped pages behind the read position can be released. `parse` takes an optional progress argument and routes every identifier, name and value through one helper. After each item, if a callback was given and `reader.position()` has reached the next 1 MiB threshold, it reports the position and moves the threshold forward. An empty progress costs nothing. `read` passes along whatever `withText` gives it.

For failures, the existing `try` around the item loop keeps its `ItemError` branch and its "the file ends before all … were read" message. It gains `bad_alloc` and `length_error` branches that fail with "not enough memory for its R records of F fields" and return nullopt. Allocating the grid itself happens before that `try`, so a failure there probably still escapes `parse`. Allocations inside `withText` would escape too, such as the Windows-1252 decode copy. So `read` wraps the `withText` call and turns a `bad_alloc` into "not enough memory to read it". The flag stays false, so the usual "path: reason" error is produced.

Other code has to follow. The header loses `toGrid`, `recordIds`, `fieldNames` and `values`, and now needs `base/TextFile.h` for the `Progress` type. The loader has to build its working copies and name arrays from the grid. Any other users of the removed members need a look.

Tests should pin down the layout. For a small file, row 0 should hold the names, column 0 the identifiers, (i, j) the values, and (0, 0) should be empty. A file with zero records or zero fields should give a grid of one row or one column. A truncated file should still produce the same "ends before all values were read" message. A parse of input larger than a few MiB, given a recording progress, should report increasing positions no more than one per MiB. With no progress given, the result should be identical. The memory messages are harder to trigger, but a counts check that passes while allocation fails would exercise them if it can be arranged.